The names-file tests repeat what the window tests already check. A file with a control character after good lines should be covered once, at the level where a user sees it (Change List keeping the earlier people), not in both places.

The names-record test for a control character writes a NAMES.FIL into a temp folder. The folder holds two valid people and then a line with an embedded NUL. The test asserts that two names survive, that an error is set, and that the one problem is line 3 with kControlCharacterProblem. That is the only test here that needs test::TempFolder. The Change List table in the names window test can carry the same idea if its C.FIL row starts with a valid Ann line before the control bytes. That row then expects one entry kept plus the error. So I'll drop the lower-level test along with the temp_folder include it alone needed.

The window row checks only the count and the error. It does not check the line number or the problem text. I still need to look at whether another test pins kControlCharacterProblem and its line, or I'll lose that detail. The remaining NamesFile tests work without files, so nothing else in this one changes.